Error messages from the speech metrics and listening simulations are hard-coded in French, so users running the interface in another language still see French refusals. For example, the third-octave envelope analysis reports a silent reference only in French. These messages should go through the project's translation layer, so they appear in the user's language.

In ThirdOctaveEnvelopes, the constructor throws MetricError with the literal "la référence est silencieuse". It does this when no frame is analysed or when the loudest frame is within about 1 dB of the epsilon floor. That text reaches the user as is, whatever locale is chosen. The same pattern runs through Stoi, Ncm, NoiseMixer, SpeechShapedNoise, Intelligibility and the trial simulation, so I'm treating this file as one part of a sweep that wraps every refusal in translate().

This message has no variable part, so I only need to include i18n/Translate.h and pass the literal to translate(). The French source string must stay byte-for-byte identical so it still works as the catalogue key. The silence condition itself does not change. A test should feed an all-zero reference and check that MetricError still fires. Under the default locale its text should still be "la référence est silencieuse". If a catalogue is loaded, the text should be the translated one. The catalogues probably need this new entry extracted.